Alert tones are requested with a bare integer across the course windows and the transfer window, so a call like m_tone(1) doesn't say which sound it means. A wrong number passes compilation silently. Callers should name the tone they want, and the compiler should reject anything else.

Today CourseEditWindow takes and stores a std::function<void(int)> for its tone. When a duplicate group number is entered in Add mode, saveClicked calls m_tone(1). That "1" only makes sense if you know the probe's convention. CourseWindow, the transfer window context and the app's toneOf helper pass the same int-taking callable around, and toneOf forwards the integer to app.probe.playAlertTone.

I'll make the callback type an AlertTonePlayer taking an AlertTone from the core alert-tone header. The duplicate-number call becomes m_tone(AlertTone::Notice). I'm assuming 1 corresponds to Notice, and I should check that mapping against the probe before relying on it. The null check on m_tone stays as it is. A plain enum wrapped in a named std::function type is enough here. I'll change the constructor and member in the header, and update CourseWindow, TransferWindowContext and the probe's playAlertTone to match. A test should check that adding a duplicate number plays the Notice tone and then shows the caution message.